The version list model can only be given its column captions all at once, through its own custom call. It cannot take one caption through the standard Qt header interface. Translations and generic Qt code, tests included, should be able to set a single column's caption the usual way, and the header should then refresh for that column.

Today TVersionListModel offers SetColumnCaptions, which takes a whole QStringList. It ignores the list unless its size equals kColumns, stores it in captions_, and then announces every column as changed. headerData already reads from captions_, so the read side is standard Qt but the write side is not. I want to override setHeaderData instead and drop the custom setter. That way the window's translation goes through the same entry point as any other Qt caller. A caption can also change alone, and only that section gets reported in headerDataChanged.

The override should accept only Horizontal, and only EditRole or DisplayRole. It should reject a section below 0 or at kColumns and beyond, and return false in those cases so callers can tell. It stores value.toString() in captions_. Whatever calls SetColumnCaptions, probably the window's retranslation code, still needs a look so it can move to per-section setHeaderData calls. A test should check that the header shows the set caption, that the change signal covers just that section, and that a bad section or orientation is refused.